When an unattended run is asked to store its results, the OCP report lines only reach the report file, and only when one is requested. The results store needs every report line at the end of the run, whether or not a report file was asked for.

Right now OcpReport::Write returns early when no file is open. Without a report path nothing is even formatted, and what is written goes straight to the file and is not kept. The unattended run can also have a store path, and at the end it wants the same stamped lines for the results store. The lines exist only inside Write, so the report itself has to keep a copy. I add an opt-in switch and a read accessor for the lines. The switch stays off by default, so runs without a store do not build up memory. Unattended::CreateFiles turns it on when the store path is set, before the schema version line is written.

Write then has to carry on when there is no file but lines are being kept. It appends the text with its trailing newline and only then returns if there is no file. StepSeries has the same early exit and needs the same change. Sequence numbers then advance even when no file is open, which is what the stored copy needs. A test should check that, with lines kept and no file, Lines() holds every artifact in order with sequence numbers counting up. It should also check that, with a file, the kept lines match the file's contents.